DoABC keeps its non-lazy flag bits under the name "ReservedFlags", both as a field and as an XML attribute. Other tags name their kept reserved bits "Reserved". This one should match them, so the XML looks the same across tags. XML already written with "ReservedFlags" must still load into the same bytes.

Right now TSWFDoABC stores bit 0 of the flags dword as LazyInitializeFlag and keeps the other bits in ReservedFlags. WriteToXML emits a "ReservedFlags" attribute only when those bits are nonzero. ReadFromXML reads the attribute with a default of 0 and throws EConvertError if bit 0 is set. The method, instance and trait records keep their leftover bits under the same name. Shapes and morph styles probably use "Reserved", so DoABC is the odd one out. I'm renaming the field to Reserved in the header and in AssignFrom, ReadData and WriteData. For XML, I'll drop the local attribute constant and switch to the shared kept-attribute helpers, which probably handle the write-only-when-not-default rule and accept the former name on read.

The bit-0 check stays, with its message updated to say "Reserved". The header comment has to mention that "ReservedFlags" is still read. Tests should check three things. XML now carries "Reserved", for example 2147483656 for the kept tag bits and 48 for a method. Canonical blocks carry no such attribute. XML that uses "ReservedFlags" reads back to identical bytes, including a bare tag with ReservedFlags="8".